The main-window tests and the changelog tests each have their own private helpers for finding a named prompt window and answering it from a polling timer. The two copies do the same thing but differ in names and details. One shared helper in the main-window test fixture is wanted, so both test files answer prompts the same way and any fix is made once.

In this file, `PromptUp` finds a visible top-level window by object name, and `PromptAnswerer` polls every 5 ms. When the named prompt is up, it counts an answer and calls `acceptAction` or `cancelAction` on it. The changelog test file has `WindowUp` and `EditsQuestionAnswerer`, which do the same job but are tied to "replaceEditsPrompt". The fixture header is the natural shared home, since both suites already build on it. I am moving the declarations there, with the definitions in the fixture source, and adding `<QTimer>` to the header because the class now keeps a `QTimer` member.

After that I delete the local copies here and switch the changelog test to `PromptAnswerer` with the prompt name and its discard flag. I keep the constructor arguments as (name, act) so the callers in this file probably need no edits. The behaviour should stay as it is: same poll interval, same method names invoked, same counting. So the existing tests that wait on `answers` are the check, and both suites should still pass unchanged.